Some template filters do far more work than the rendering budget charges for, so a small template can keep a render busy well past the few seconds the budget is supposed to allow. `to_yaml` charges nothing for the size of the value it writes, even when one nested part is shared and written many times over. `indent` pays for the indentation it adds but not for the text it copies. Turning a map into pairs costs one unit per pair, though building each pair takes several allocations. Every one of these should be paid for at its real cost, before the work is done.

Right now `to_yaml_filter` checks its arguments and calls `write_yaml_value` without charging anything. One list can hold the same sublist many times, and that sublist can hold another, so a value that was cheap to build can take a huge amount of time and memory to write out. `indent_filter` charges `width * pieces`, which covers the indentation but not the copy of `text` itself. `map_pairs` charges `receiver.as_map().size()`, so each (key, value) tuple costs one unit when it really costs a tuple and two allocations.

For YAML, I want to pay before writing, like the other filters do. I'll walk the value with a copy of the call's meter, spending a fixed amount per node and an extra amount per map entry for its key, and then `settle` the meter back into the call. The walk visits every occurrence of a shared part, so what it spends grows with what the writer will produce. The walk has to stay cheap itself. So it returns as soon as `meter.spend` fails or `meter.dry()` is true, and it never does more than the budget allows. It also stops descending past `kMaxValueDepth`, since values can't nest deeper than that through the engine anyway and the recursion must not overflow the stack. I considered counting output bytes inside the writer, but a walk up front keeps `write_yaml_value` unchanged.

For `indent`, the charge becomes `width * pieces + text.size()`. The overflow guard has to account for the added size, so the limit becomes `(UINT64_MAX - text.size()) / pieces`, and anything above that charges `UINT64_MAX`. For `map_pairs`, each pair is multiplied by the shared pair rate in the jinja limits header. Other places that make pairs, such as `items()` and `dictsort`, should probably use the same rate. I still need to check those.

Tests should pin down several things. `to_yaml` on a deeply shared list should fail on the budget quickly instead of writing the output. A small map under `to_yaml` should still render as before. `indent` on a large text with width zero should now be charged for the text. `items()` on a map should cost three units per entry.